The test sources are inconsistently formatted. Some calls are wrapped at one width and others at a different one, and trailing comments are not aligned. Reformat the test files so they follow the project's formatter settings. This keeps future diffs free of unrelated whitespace churn.

In this test file the OpenFile call in RunPakkaro breaks right after the opening parenthesis of FileCloser and puts all four arguments on one long continuation line. The trailing comments on the Case struct's length and explicitArchive fields are padded further right than the field declarations need. Other test files show the same drift. Some have short case labels with the return on the same line. Some calls are wrapped at a narrower width, and others are packed past it. It looks like the files were edited under different formatter settings or by hand. It is probably not a behaviour problem at all.

The simplest fix is to run the project's formatter over the tests and not hand-fix single lines, so that every file agrees with one column limit and one comment-alignment rule. Nothing semantic should change. The OpenFile arguments stay the same: kAccessWrite, kShareRead and kCreateAlways. The comment text stays the same too. The existing tests should build and pass unchanged, and no new test is needed.